The main window knows too much about its panels. It lists every control inside each panel to set the Tab order. It wires the RGB panel's "&Fader..." button to the colour fader itself and keeps that fader's pointer. It also resets a flag on the conversion panel when it loads. So adding or renaming a control in any panel means editing the main window too, and that is easy to forget. Each panel should own its own behaviour and Tab sequence. What users see must stay the same: the same Tab order, and the Fader button still opening the window's single colour fader.

Today Form1::SetFocusOrder builds one long literal list reaching into every panel: Frame1->Text1 and Text5, Frame2->Text2 and Text6, Frame3->Text3, Text4 and Command1, and so on through Frame6. It ends with Command5 and Command4 and hands the list to ChainFocus. The constructor connects Frame5->Command2 to ShowFader(fader_, this, *Frame5, runTime_), so Form1 holds a QPointer<Form2> only for the RGB panel's sake. Load also sets Frame6->Converting = false. All three are panel details living in the window.

I'll give each panel a FocusOrder() that returns its own controls in Tab order. SetFocusOrder then joins them in panel order and appends Command5 and Command4. The joined sequence has to match the old list exactly. RgbPanel's version must return Text7, Text8, Text9, Command2, Command3. ConversionPanel's must keep the odd Text13, Text12, Text15, Text14 order. That odd order is why I won't rely on Qt's creation-order tabbing: the visual order isn't the creation order. The fader moves into RgbPanel. Its constructor takes RunTime, and it keeps the QPointer<Form2> so there is still one fader per window that can be reopened after it closes. Form1 stops including colour/Form2.h and drops its fader_ member. The parent the fader is given should probably still be the top-level window, not the panel. For Converting, I still need to check that ConversionPanel starts it at false on its own before I drop the reset from Load.

A test should walk Tab through the window and compare the sequence with the old 21-widget order. It should check that clicking Fader twice gives one fader, and that after closing it, clicking again opens a fresh one. It should also check that the conversion panel accepts edits right after load, which shows Converting starts out false.